When a test gives RunAuto a kill condition, the wait loop polls the child with a zero timeout, so the parent spins and competes for the processor the child needs. A kill meant for a test pause point can also land later than intended. The wanted outcome: the kill happens the moment the program reaches its pause point, and waiting costs no processor time.

Right now, whenever kill_when is set, RunAuto calls WaitForSingleObject on the process with a timeout of 0. That makes the loop spin: it runs EnumWindows and kill_when again and again with no sleep. The spinning was put there so a kill condition is acted on within about a millisecond. But it takes processor time from the program under test, and that probably slows it and skews the timing-sensitive tests. The pause point already signals an event that is named in YX_TEST_PAUSE_EVENT. So I open that event with SYNCHRONIZE and wait on the process and the event together with WaitForMultipleObjects and a 10 ms timeout. The loop ends only when the process handle is signalled. When the event fires, or the wait times out, the loop runs the dialog, hang and kill_when checks. I open the event only when kill_when is set and the variable's length is between 1 and 127. If OpenEventW fails, the handle is null and I wait on the process alone, as before.

The header comment on RunAuto has to say the new timing: every 10 ms, and at once at the pause point of PauseAt. A test should check that a kill at the pause point lands before the program moves past it. It should also check that a run with no event set still finishes normally.